When a reservation is written or deleted, the callers that do it (views and dialogs, probably) each repeat the follow-up work on the document. That work is reloading today's list when the record is on the document's date, recomputing which items are in use, and rewriting the stamp so other users reload. The optional reopening of network tables is also repeated inline, so it can end up between taking a record lock and the write. The document should offer this follow-up and the conditional reopen in one place each. The source file should also be wrapped to the project's narrower line limit.

Today the document has `reopenTables`, `loadTodaysList`, `recomputeInUse` and `markUpdate` as separate pieces. `reloadTodaysList` checks `m_settings.refresh && m_settings.doDBReOpen` itself before calling `reopenTables`, then loads the list for `dateKey()`. Any caller that edits a schedule record has to know this sequence and repeat it. It has to compare the record's date with the document's month, day and year, reload, recompute in-use states with or without a reset, and call `markUpdate`. Reopening closes and opens the tables again. If a caller does that after it has locked a record, the lock it is relying on probably does not survive, so where the reopen happens matters.

I plan to add two small members. `reopenTablesIfSet` holds the settings check that `reloadTodaysList` has inline today. `reloadTodaysList` then calls it, so its behaviour stays the same: reopen only when both settings are nonzero, then load today's list. Its header comment will say it runs before a lock is taken, never between a lock and the write it guards. That turns the ordering rule into a documented contract rather than something each caller rediscovers. `scheduleChanged(const CDate&, bool reset)` returns at once when the date is not the document's. Otherwise it loads today's list for `dateKey()`, calls `recomputeInUse(reset)` and calls `markUpdate()`. To compare dates I also give the document a `date()` accessor that returns `{m_year, m_month, m_day}`, and the header includes `tables/CDate.h`. The schedule record gets a matching `date()` built in the same year, month, day order, so the two compare field for field. I still need to confirm that `CDate` has `operator!=`.

I could have had `scheduleChanged` call `reloadTodaysList`, which would also reopen tables. I don't want that. Callers invoke it right after a write, and they may still hold or be releasing locks there. Reopening is a separate, explicit step they take before locking. So `scheduleChanged` calls `loadTodaysList` directly. A failed read there clears `m_code.errorCode` and keeps what was loaded, as it does now.

On edge cases: a change on another date leaves the document fully untouched. That means no reload, no recompute, and also no stamp rewrite. Callers that change a record on some other date and still want other users to notice must call `markUpdate` themselves. I'll check the call sites for that. When the schedule table is not open, `loadTodaysList` clears `m_today` and returns `e4parmNull`. `recomputeInUse` then works from an empty list, and with `reset` every item goes back to not in use.

The rest of this file is a formatting pass to the narrower line limit. Long initializer lists, conditions and calls get wrapped, and one-line bodies like the destructor, `markUpdate` and the loop in `notifyChanged` are expanded. None of this should change behaviour. The header gets the same treatment for `setRecentFileHook`. Alongside this, the callers that edit reservations should move to the new members. That work goes with the table-side changes: relocking a record to read it again, the people update that goes back to its record after a refused rewrite, and attendee deletion that seeks again after each delete.

Tests should pin down the following. `scheduleChanged` with a date other than the document's leaves today's list, the in-use flags and the stamp unchanged. With the document's date, it reloads the list and rewrites the stamp. With `reset` set, items not in today's entries end up not in use. `reloadTodaysList` reopens tables only when both `refresh` and `doDBReOpen` are set. `date()` agrees with `dateKey()` after `setDate`.